When the catalog tool checks a local file far bigger than the app would ever download, it reads the file into memory up to the limit before refusing it. A huge catalog therefore costs time and a lot of memory just to be told no. The refusal message is also wrong for small limits: it always states the limit in whole "MB", so the signature limit shows as "0 MB". A regular file over its limit should be refused at once, unread. The message should give the limit as people read it, for example "128 MiB" for a catalog and "16 KiB" for a signature.

Today `readFile` runs `stat` on the path, rejects folders, opens the file with `fopen`, and passes it to `readStream`. That function appends 4-KiB-or-so chunks to a string and only gives up once `body.size()` passes the limit. For a 200 MB catalog this means the process holds about the whole limit in memory before it refuses. The message divides the limit by 1024*1024 and appends " MB". That is fine for the catalog limit but produces "0 MB" for the signature limit.

For a regular file the size is known before any read, so I refuse by `st_size` when it is strictly greater than the limit. A file exactly at the limit still gets read. Pipes and devices, such as `/dev/fd/N` from process substitution, have no meaningful size. They keep going through `readStream`, which still stops once the data passes the limit. I also want the size check and the read to refer to the same object. So I open the path first with `O_RDONLY | O_CLOEXEC`, `fdopen` it, and `fstat` the descriptor instead of `stat`-ing the path and opening separately. Opening a directory read-only succeeds on Linux, so the folder message should still come from `fstat`. It is worth confirming that the error wording stays as it is for the usual failures. If `fdopen` fails I must close the descriptor myself, capturing `errno` in the message before `close` can change it. Once `fdopen` succeeds, `fclose` owns the descriptor. `st_size` is signed, so I cast it to `uintmax_t` before comparing.

The message moves into one helper used by both the size check and `readStream`, so the two cannot drift apart. A small formatter prints whole MiB, then whole KiB, and otherwise bytes. Any other caller or documentation that quotes the old "MB" wording probably needs a look.

The test creates a sparse 200,000,000-byte file and checks exit status 2, empty output, and the exact stderr line naming "128 MiB". It then reads `getrusage(RUSAGE_CHILDREN)` and requires a peak RSS under 64 MiB. That measure covers every child waited for so far, which is acceptable because the earlier runs are small. A second case passes a 16 KiB + 1 byte signature and expects "16 KiB" in the message.